The driver's steering recomputes, with a square root on every call, the length of the race-line chord from the current point to the next. That length never changes once the line is calculated. It should be worked out once at run start, so each steering step does less work.

Today DriverSteer takes dx, dy for the chord from point a to the point after it and computes dlen with std::sqrt on every steering step. It only uses dlen to normalise the lateral error e. The race line is fixed once it is calculated, and InitRaceLineTangents already walks every point at run start to build m_LineTangentX and m_LineTangentY. That makes it the natural place to also store, per point, the length of the chord to the next point. I add m_LineChordLength beside the tangent vectors, size it to n with the same assign, and fill it using NextIndex, so the last point wraps to the first just as the driver's next point presumably does. I update the header comment to say the driver uses these values too. The zero-length case still gives e = 0 because DriverSteer keeps its dlen > 0 check.

While in this code I also want TrackRaceLine to skip Wrap when the hint is already in [0, n), since the driver's hint always is. A test should pin down that the stored lengths match sqrt(dx²+dy²) at every point, including the last-to-first wrap. It should also check that steering output is unchanged, and that TrackRaceLine still gives the same result for in-range and out-of-range hints.